In TQuotationListForm::updateActionExecute, the loop that collects the window's own quotation lines uses names that read badly. The counter is called `row` although the form counts lines, and `line` is used again for a different reference in the next loop. It should read clearly without changing behaviour.

The first loop walks the form from 1 to `form.lineCount()`. It fetches each `dbReference<QuotationItem>` with `form.lineRef(row)` and keeps the ones for which `isLiveRecordOf` holds in `lines`. The form's own API talks about lines, so calling the index `row` is out of step with it. Calling the fetched reference `line` also collides in spirit with the next loop over `record->items`, which declares its own `line`. The two don't clash as C++ scopes, but two different meanings of `line` a few lines apart make the merge logic harder to follow.

I'll rename the counter to `line`, matching `lineCount`/`lineRef`, and the reference to `item`, since it is a QuotationItem going into `lines`. The second loop stays as it is. This is purely a rename: the bounds, the liveness filter and the order of pushes stay identical, so the existing update tests should pass unchanged and no new test is needed. The test files around it get only brace-style tidying, with no behavioural change either.